A page with many images loads slowly in the HTML viewer. Today the viewer asks for each image on its own, and each web image is fetched one after another and waited for before the next one starts. A page with dozens of small images therefore takes the sum of all those round trips. The images of a page should be fetched together and collected when the viewer needs them, all under one time-out. Local images beside the executable should still be read as before. Images the viewer did not announce in advance must still arrive.

Right now the constructor hands the viewer a callback that takes one source string, and imageRequest answers it. A local image from the allowed place is read from disk. Anything else goes through fetchWebResource, either as a web address or resolved against base_. Every fetch is synchronous, so a page's images cost one full wait each, in sequence.

ServiceClient is gaining a way to send many GETs at once and wait for them later under one shared deadline. I will use that through startWebResources, which probably wraps startAll and returns a Pending. The viewer's image source changes shape. It now receives the list of sources it expects and returns a PageImages function. The viewer calls that function later with the sources it actually wants. In startImageRequests I first map every expected source to an address. Local images map to an empty address, because they are read only when the images are taken. Duplicates are dropped so one URL is fetched once, and all remaining addresses are started immediately. I keep the pending object in a shared_ptr because the returned function is a copyable std::function.

When the function runs, the sources asked for may differ from those expected. A local source still goes through imageRequest, which keeps the existing refusal rules in one place. A web source that was already expected reuses its index among the outcomes. One that was not expected is collected as "late" and added to the same pending group, so it shares the deadline rather than starting a separate wait. I append the late addresses to the captured list; the lambda is mutable so a second call would still find them. Then I wait once and turn each reply into bytes with webBody. I use replies.value so a missing index yields an empty reply rather than a crash. The old single-image imageRequest stays, and imageRequests becomes a convenience that expects and takes the same list in one go.

Tests should pin down several behaviours. A page's images are sent together rather than one by one. A source not expected beforehand is still fetched. Local-file refusals give the same answer through imageRequests as through imageRequest. The existing viewer test must be moved to the list-based callback.